Scripted spooler tests break when a row's script holds non-ASCII text, such as printer names written in UTF-8, and the probe runs under Wine. Wine turns the environment's non-ASCII bytes into '?', so the probe reads different names than the test wrote, and its answers and report no longer match what the row expects. Scripts need to reach the probe byte for byte on every platform, so that rows with non-ASCII names test the same thing under Wine as they do natively.

Today `Scripted` puts the raw script into `PROBE_SCRIPT` and the probe splits it on ';' and spaces. Under Wine, any byte outside ASCII in that variable becomes '?', so a UTF-8 name reaches `DecodeUtf8` already damaged. Quoting or escaping the text would not help, because the loss happens in the environment itself. I will send the script as uppercase hex, two digits per byte, since hex is plain ASCII. The probe then decodes pairs with `std::stoi` in base 16 before its usual split. Its loop stops once fewer than two characters are left, so a stray odd digit is dropped and does not throw. Only the encoder writes this variable, and it always emits valid pairs. While I am in the probe, I will fold `Parse` into `NextAnswer` and build each answer in place with `emplace_back`.

I will also simplify the rest of `Scripted`. `ASAN_OPTIONS` can be set every time, since it probably has no effect on a build without the sanitizer, and this removes a branch. The address-space cap becomes one expression. It is zero under AddressSanitizer or on 32-bit Windows, 2 GiB when `kWindowsBits` is nonzero (64-bit Wine needs that much to start), and 1 GiB natively. That matches the old values, except that the ASan case now states zero explicitly. I still need to check that zero means no cap in `Command`.

In the test, I will size `runs` up front and fill it by index, so it lines up with `rows[i]` in the checking loop. A test should include a row whose `names=` value has multi-byte UTF-8, and check that the report under Wine shows that exact name and not '?'.